The profile chart plots the heights along a line drawn in the 2D view, but nothing links a place on the chart back to the image. A user who sees a spike or a dip on the chart cannot read the exact distance and height of that point, and cannot tell which pixel on the line it comes from. Hovering over the chart should name the nearest point: its distance and height in the panel's units, or "no value", along with its column and row. That point should also be marked on the line in the 2D view, so features on the curve can be matched to the image.

Today ProfileCurveOf works out each point's x inline. It uses millimetres divided by MmPerLengthUnit when DistanceMm is known, and DistancePx when it is not. The panel needs the same value in three places: to find the point under the pointer, to place a dot on it, and to describe it. I will pull that expression out into ChartDistance and have ProfileCurveOf call it, so the hover can never disagree with the drawn curve. This stays in the profile module next to the curve code, and the panel only calls these functions.

NearestPoint takes a value on the chart's x axis and returns an index into Points. Distances grow along the line, so a lower_bound on ChartDistance finds the first point at or beyond the value. I then compare it with the point before it, and on a tie I take the earlier one. Values before the first point clamp to index 0, and values past the end clamp to the last point. An empty profile or a NaN distance gives nullopt. A point with no Value still counts, because hovering over a gap should still name its pixel. PointText gives the distance in the length unit, or with one decimal in px. It gives the height in the height unit when heights are known, the raw value otherwise, or "no value", and it ends with "(column, row)".

On the panel side, the chart viewport needs mouse tracking and an event filter. The pointer is mapped to a value only inside the plot area. I add a scatter series for the dot and a label above Export. A PointHovered signal lets the image frame ring the pixel in 2D. A unit test should pin these down: the clamping at both ends, the midpoint tie around 0.05 mm, NaN, an empty profile, and the exact text for both a valued point and a missing one.